Ctrl+wheel zoom works with a mouse wheel but does nothing on many touchpads. A touchpad reports a scroll gesture as a run of small turns, each smaller than one wheel notch, so none of them counts as a zoom step and the text size never changes. Ctrl+scroll over a pane's text should zoom on touchpads just as it does with a mouse wheel. Small turns in the same direction should add up, so that one notch's worth of turning gives one step.

In MainWindow::eventFilter, a Ctrl+wheel event over anything other than m_inputLine sets its step count to angleDelta().y() / 120 and then moves the zoom that many steps. Integer division drops any turn smaller than 120 eighths of a degree, and a touchpad sends its turns in small pieces. Each piece rounds to zero, so the zoom never moves. Scaling the zoom by fractions of a step is not an option, because zoom moves only in discrete steps through textzoom::larger and its counterpart. The fix is to keep the unused part of the turn in a new member, m_wheelTurn. Each event adds its delta to it, whole notches are taken as m_wheelTurn / 120, and the remainder is kept with %= 120. C++ keeps the sign of the remainder, so an unused turn one way cancels against a turn the other way. A normal mouse notch of 120 behaves as before. The header needs the new member initialised to 0.

The test helper ctrlWheel now takes raw eighths of a degree instead of notches, so that it can send half notches. The test should check that one notch up and two notches down still step as before. It should check that a single 60 leaves the zoom unchanged and a second 60 moves it up one step. I also want it to check that Ctrl+wheel over the help window's text zooms as well. That probably already goes through the same filter, but it is worth pinning down.